The program remembers little between runs. Only the CCD settings window comes back where the user left it. The main window opens at its default size and place every time, even if the user had resized, moved or maximised it. The compare window forgets its position too. Export graph... always preselects the first graph and never remembers whether the user wanted a caption on exported pictures. Users have to set these up again in every session. I want the main window's geometry, the compare window's position and the export graph choice and caption preference to survive a restart. A missing or damaged settings file must still fall back to the defaults quietly.

Today the settings layer has a single pair for window positions, savedCcdWindowPosition and saveCcdWindowPosition. Both are hard-wired to settings_keys::CCD_WINDOW_POS. Reading checks settingsFileUsable(), requires the stored QVariant to actually be a QPoint, and rejects coordinates past FARTHEST_POSITION. Writing only happens when the file is usable. The same guarded pattern is used for the file folder, the side-by-side flag and the broker settings. Nothing covers the main window, the compare window or the export dialog, so they reset every run.

For the compare window, I don't want to copy the CCD functions. I'll generalise them into savedWindowPosition and saveWindowPosition, which take a key from settings_keys, and keep the CCD pair as one-line wrappers so existing callers stay unchanged. The compare window can then use COMPARE_WINDOW_POS through the generic pair. Its callers still need a look to wire that up.

The main window needs more than a point, because size and the maximised state matter too. The natural form is the opaque QByteArray from QWidget::saveGeometry, fed back to restoreGeometry. On reading, I'll accept only a QByteArray type and reject anything larger than LARGEST_GEOMETRY (1024). saveGeometry gives roughly 66 bytes, so a huge blob means a damaged file. Either way I return an empty array, which the caller treats as "nothing kept". restoreGeometry itself probably copes with junk, but bounding the size keeps the "damaged file may hold anything" promise consistent with the rest of the file.

Export settings form a small struct, ExportSettings, holding graph (default -1, meaning none kept) and caption. The graph index is read with toInt(&isNumber) and accepted only if it is a number with 0 <= graph < GRAPHS_EXPORTED (3), matching the edge graph, trend chart and video graph order. For the caption I'll store the strings "true" and "false" and treat only an exact "true" as set. This is deliberate: QVariant::toBool on a string in an INI file would accept loosely formed values. With exact matching, any damage falls back to false. The export actions then turn the graph index into a preselected choice by multiplying by the number of graph exporters. They also need the caption check box in the Qt file dialog and a call to saveExportSettings when the dialog is accepted. The main window has to save its geometry on close and restore it on start; that wiring still needs checking where it happens.

Tests should pin down several things. Round-trips must work for the generic position pair, the geometry and the export settings, against a temporary settings file. A non-QPoint value and an out-of-range point must give nullopt. A non-bytearray value or one over 1024 bytes must give an empty geometry. The graph must come back as -1 for values like -1, 3 or non-numeric text. The caption must be false for anything but "true". An unusable settings file must leave every reader at its defaults, and writes through it must do nothing.